The database error-reporting calls in the insert helpers, and across the project, take rows of bare booleans and null pointers, such as "false, nullptr, false" or "nullptr, nullptr, true". Nobody can tell from a call whether the user sees a message box or the error is only logged, and it is easy to swap arguments without noticing. Each call should say plainly what happens to a failure's diagnostics. Separately, this file should get the maximum library line length without depending on the line reader.

Today `runInsertStatement` reports a failed prepare with `reportDiagnostics(SQL_HANDLE_STMT, statement, prepared, false, nullptr, false)`, which only logs. It checks execution with `checkSQLResult(..., statement, nullptr, false)`, which also only logs. `insertUnlessStored` calls `selectIntoList` with a trailing `true` so the user is told when the duplicate check fails. The meaning sits entirely in argument position. `connectDB` makes the cost plain: it branches three ways on whether there is a window and what kind it is, only to pick a combination of `connectionRules` and `showMessages`. Those flags really encode three outcomes: log only, show the statement rules' messages, or show the connection rules' messages.

So I'm replacing the flags with a scoped enum: LogOnly, ShowUser and ConnectionRules. Comments on the bools or default arguments would keep the impossible combinations and the silent swaps. An enum class will not convert from a bool or from nullptr, so every stale call site fails to compile instead of misbinding. Callers that chose the flag at runtime get a small `shownWhen(bool)` helper.

The return code no longer goes to `reportDiagnostics`, and that still needs a check: the callee must not have used `result`. `checkSQLResult` now takes the diagnostics choice before the window, and `selectIntoList`'s trailing arguments change shape too, probably in the same way. I need to confirm which of its two `nullptr`s was the window. A test should pin three things. A failed prepare or execute in `runInsertStatement` logs without a message box. A failed duplicate check in `insertUnlessStored` reaches the user. `tooLongLineReason` still states the same limit as the line reader used to.